MediaClassState::Identify takes its URL text as a const std::string&. That forces a caller holding the text in some other form, such as a view or a C string, to build a std::string just to ask. Identify should accept the text without demanding an owned string, and keep its behaviour unchanged.

Identify does three things with urlText today. It compares it against m_rootsUrl and returns c_RootsFormat on a match. It checks the file and returns c_FolderFormat for a directory. Failing that, it asks m_store.Find(m_config.classId, urlText) so that a published folder that went away still reads as the class's folder. The comparison works fine on a std::string_view. What forces callers to allocate is the parameter type, so I will change it to std::string_view in both the declaration and the definition.

Find still takes a string, and I would rather not widen the store's interface in this change. I will build a std::string at that one call. It is reached only after the roots check and the directory check, so the common paths avoid the copy. The parts of the function that fall between those branches still need a look to confirm nothing else there assumes a std::string. The header probably needs <string_view> if it does not get it already.

Callers that pass std::string keep compiling, so nothing else has to change. A test should pin down that the roots URL, a live folder and a vanished published folder still classify exactly as they do today.